Detection logic is duplicated across backends. The OpenGL and Direct3D 11 code each keep their own list of software-renderer names, and the clip-control availability check is written out twice in the GL code. The copies can drift apart, so renderers may be classified or configured inconsistently. Each of these decisions should live in one place.

Today the GL `RendersInSoftware` scans `GL_RENDERER` for "llvmpipe", "softpipe", "SwiftShader" and "Software". The D3D11 version repeats the same names as wide strings against the adapter description. `Framebuffer::TopRowFirst` tests `epoxy_gl_version() < 45` and the `GL_ARB_clip_control` extension. `GlGpu`'s constructor does the same test inverted before calling `glClipControl`. If one copy gains a renderer name or changes its version condition, the other silently disagrees. For clip control, that would mean the code setting the origin and the code reading it back disagreeing about whether it is supported.

I'll have both backends call one shared `NamesSoftwareRenderer`, which probably lives with `render/multisampling.h`. The GL side keeps its null check on the renderer string. D3D11 keeps its Microsoft vendor shortcut and converts the UTF-16 description to UTF-8 rather than matching wide strings. I'll also add a static `Framebuffer::HasClipControl` and use it in both places. Tests should cover each listed name, a hardware name, and a null renderer.